Publishing a schedule to a stick can do more than the user expects. A symbolic link or a directory on the medium under a needed name is written through or over. Removing unlisted files sweeps non-media files and can point at a media folder. A mistyped media folder replaces a working schedule with one whose every file is missing. Two publishes can run at once. Timestamps one second apart count as "same" even off FAT. Each of these should be refused or reported clearly before anything is written, so a publish never damages files or a good schedule.

Today the quick check treats a copy on the medium as unchanged when its size matches and its modification time is within two seconds of the source, on any file system. The existing tests lean on that. The tricky-folders case puts the stick's CLIP.AVI one second after the source. The quick-check test expects NEAR.MP3, 1.1 s off, to be kept. The two-second step is a FAT property, so the planner should allow it only when the volume is FAT. Elsewhere times are kept exactly, and a second's difference means another version. I am changing the tricky-folders case to use an identical time and renaming the quick-check test so it says the check is exact off FAT. NEAR.MP3 now becomes Replace. With checksums on, both NEAR and FAR hold the same bytes and should be kept, so I add the FAR assertion to pin the checksum path.

The medium needs stricter handling. A symbolic link under a scheduled name, whether it points at a user's file elsewhere or dangles, would be followed when written. A directory under that name cannot hold the copy at all. I want the planner to look at the medium without following links. Anything there that is not a regular file should make the item a Fail, with a note naming "a symbolic link" or "a directory", and the plan should carry a refusal naming the file. The test covers all three shapes in a loop. For each it checks that the victim file outside is untouched, that no link target is created, and that F2.MP3 is not written either, because a refused plan writes nothing. The schedule file's own name as a link must be refused the same way. Fail is a new action, so the UI's action text and the CLI output need a word for it, and a dry run should still print the plan with the reason.

--remove-unlisted currently seems to treat every unscheduled file as removable. It should take only files the player plays: .MP3, .JPG and .VOB in any case. NOTES.TXT, readme.md, other.vlm and a name with no extension must stay. A read-only file that cannot be removed should show up as a failure by name, not be silently skipped. Removal also has to refuse when the destination is the same as a media folder, inside one, or around one. I include a path spelled with "sub/../", so the comparison has to work on resolved paths and not on raw strings.

When no media folder can be read, whether from a typo, several missing folders or an empty list, publishing now writes a schedule whose files are all missing. That should be a refusal saying "no media folder can be read", and the existing show.vlm must stay byte-for-byte the same.

A foreign schedule may store a name in lower case. The medium should get the upper-case name, with a note that mentions the original spelling. Duplicates that differ only in case should collapse to one item.

Last, concurrent publishes. I will take an exclusive lock file on the medium. If another holder keeps it past a configurable wait, kept short in the test, the publish fails with a reason mentioning "another write" and leaves only the lock file behind. A stale lock file from a killed run should be taken over and removed afterwards. Under the lock, the medium is checked again against the plan. If a file changed after planning, the publish fails with "changed since the plan" and writes no schedule. A fresh plan afterwards completes and leaves only ONE.MP3 and show.vlm.